Today the figures output always computes and prints every headline figure of a design: the climb sums, the whole-tether figures and, when modes are asked for, the oscillation periods. Users who want only a few figures, say rgeo and cap_alt, cannot choose them, and they still pay for every costly part of the computation. I want to name the figures I want, have them come out in the order I give (all of them if I name none), and have only the parts of the study they depend on computed. An unknown figure name should be a usage error that quotes the name.

This file holds the figures vocabulary. It is a fixed table of 23 entries, each with a name, unit, meaning, the methods that compute it and a lambda that reads the value from a climber::design_figures. period_in and period_out are families that expand into one column per mode. figure_values walks the whole table and returns every value, so a caller can only take all figures or nothing. The same file also holds row_writer and its helpers (cell, table_number, machine_number). They have nothing to do with figures, and they are the only reason cstdio is included, for snprintf.

Selection needs two things. First, a way to turn names into column positions. Second, a way to know which part of the study each figure reads from, so that the climber::figures_request can drop the parts nobody asked for. Filtering the full value vector after a full compute would be the cheap route, but the costly modules would still run. I will tag each figure in the table with the module that computes it: tether_only for model and position figures, sums for the climb figures, whole for the whole-tether figures and modes for the periods. Keeping the tag beside the value lambda means a new figure cannot be added without saying where its value comes from. tether_mass reads positions.mapex as well as sums.total, but positions are always computed, so it belongs to sums. request_for then clears r.sums and r.whole unless some selected column needs them, and sets r.modes to 0 unless a period is selected. Anything the caller left off is switched on if a selected column needs it. Whether the climber side really skips work for those fields still needs a look.

Selections index into figure_columns(modes). A small private helper, members, rebuilds the same order as pairs of figure and member index, so figure_values can call the right lambda with the right k. That order must stay identical to the one figure_columns and the full figure_values use, so I build it with the same loop shape. Edge cases follow from it. With modes at 0 a family produces no columns, so asking for period_in_1 fails as an unknown figure. An empty names list selects every column. A repeated name is kept twice, in the order given. request_for has to receive the same mode count the selection was made with, which it takes from r.modes. The error goes through usage_error, with printable applied to the name so stray control bytes do not reach the terminal.

While I am in here I will move the row writing out. column, format and row_writer go to a rows header, and a text header provides joined and printable. The vocabulary header includes both, so engine::row_writer keeps working for existing callers. names_of and the Python side's auto_names then share joined instead of building their own comma-and-"or" and comma-and-"and" lists. The header comment drops the part about rows.

Other callers need a look. The figures face should take the user's names, build the selection, narrow the request and write only the selected columns with matching headers. The front end in the neighbouring changes already switches to tools::row_output and a progress callback, which fits this split.

Tests should pin down a few things. An unknown name throws with the quoted name. An empty list equals all of figure_columns. The selected figure_values match the full figure_values at the same indices, including a family member. request_for with only tether figures turns off sums and whole and sets modes to 0, while selecting time keeps sums and selecting period_out_2 keeps the mode count.